The batch "edit" command runs a chain of steps on a cut file, such as "left", "move", "right" and "scale", the same way the window does. It cannot take a step back, though. In the window you can undo and redo, so a script cannot replay what a user did there. Batch edit should accept "undo" and "redo" steps with the window's meaning.

The batch test already drives "edit" with side selections, "move" and "scale", and checks the written .sto against expected coordinates, for example right-side X at 50 % and Y at 200 %. I want "undo" to take back the step just before it and "redo" to apply it again, using the same undo history the window keeps. The batch path should probably reuse the window's undo and redo commands instead of rebuilding its own history, so both behave identically. "left" and "right" only pick a side, so they are probably not undoable steps. The second "undo" after a redo cannot reach back to the left-side move, because that move was already undone before the scaling. That ordering needs a look.

The test pins down this sequence: move left by 5 and 7, undo, then scale right by 50 and 200, undo, redo, undo, undo, redo. The left X[0] must come out 0, and the right side must equal the scaled result already checked. Beside the final contents the exit status is checked, so an undo with nothing left must not end in a call error.